A full uninstall now removes every printer queue whose driver name begins with one of the suite's model names, because the confirmation page already lists those queues as the suite's. The simulated print system our builder sets up still treats the queue on the driver named after the first model plus " PS" as one that survives, so its expectations contradict the new behaviour. Please bring it in line. Also add a queue whose driver only resembles a model's name and must survive, so the simulated machine shows that the wider matching takes nothing it should not.

Right now AddPrintSystem registers a driver named after the first model with " PS" appended. Its comment says the registry key goes with the suite's, because the driver-key pass matches by substring, but the queue stays. That is why the "Front Desk PS" queue is added on USB098 with its last AddPrinter argument set to true. That flag is probably what marks a queue as one that outlives the full uninstall. The only other surviving queue is the one on kOtherDriver.

The removal code now treats a queue as the model's when its driver begins with a non-empty model name, and it deletes that driver as well. So the prefix queue can no longer be expected to stay, and its flag has to become false. The comment needs rewriting to say the queue is listed as the suite's and goes with it. Changing that one flag would leave the simulated machine with no case near the new boundary, though. Nothing would show that a driver which merely looks like a model's is still left alone. The unit test now checks exactly that with a driver it builds from model A, so the builder should carry an equivalent queue.

I want the near-miss name derived from the real first model rather than hard-coded. Model names come from the setup description, and a fixed string could accidentally begin with or contain one of them. The test trims a fixed six characters, which assumes a particular name shape. I'd rather cut at the last blank and append " PCL", so a name ending in a word such as "PS" yields a sibling with a different last word. When the name has no blank, or its only blank is at the very start, I drop the last character instead. The result must then neither begin with nor contain any model name. Checking with wcsstr covers both, since containment includes the prefix case.

There are several edge cases. If the first model's name is empty, the result is " PCL", and an empty model text would match anything, so any model with empty text makes the check fail. CopyText or AppendText can fail when the name hits kTextCapacity. When the check or AddDriver fails, I blank the name and skip the queue rather than failing the whole build, because this queue is an extra illustration, not a requirement. I still need to look at whether AddDriver records a failure on the builder before returning false, since that could leave an error behind even though the queue is skipped.

The new driver reuses otherDriverFile and is registered as another vendor's, like kOtherDriver. Its queue goes on USB097, next to the prefix queue's USB098, and is marked as surviving. The add is conditional on the name being non-empty so the chained return still reads cleanly. The removal logic and its header comment move to prefix matching alongside this. The existing unit test changes to expect the " Plus" queue and its driver deleted, the near queue kept, and an empty model name matching nothing by prefix.

What a test of the builder should pin down is that the prefix queue is now expected to go and the near queue to stay. The near name must never begin with or contain any model name, including when the first model has no blank, has only a leading blank, or is empty. In the cases where no safe name can be formed, the queue is simply absent and the build still succeeds.